The erase engine's test for running out of file descriptors (EMFILE or ENFILE) is private to this file and only accepts an erase result. Other code that meets the same errors on a bare errno cannot reuse it and would need its own copy, which could drift. One shared definition should be used everywhere.

Today a helper in the anonymous namespace takes an EraseResult and returns true when its error is EMFILE or ENFILE. It is used in two places. In EraseEngine::finish, any other outcome clears m_starved. In EraseEngine::work, an untouched file that hit the limit waits for descriptors and is retried. The check only needs the error code, not the whole result. Tying it to EraseResult is why it cannot be shared with code that holds only an errno.

I will move the check to a shared place as a function that takes the error value, and pass result.error at both call sites. I will not keep a wrapper that takes EraseResult. Deleting the local helper avoids two functions with the same name but different argument types, and keeps a single source of truth. The behaviour must not change: both EMFILE and ENFILE still count, and nothing else does. The shared declaration probably needs errno's constants available where it lives; I still need to check that. Tests should pin three things. A finish with EMFILE or ENFILE leaves m_starved as it is. Any other error clears it. Only a file that was not yet touched takes the wait-and-retry path.